Today, deleting a reported webshell from the scan results destroys the file outright. A false positive deleted this way is lost for good, and nothing lets the user mark a flagged file as harmless. The delete action should move the file somewhere it can be put back from. The table's trust ("white") action should stop the file being reported again while its content stays the same.

Right now onDeleteFile asks for confirmation and then calls an unlink helper. If unlink fails and the file still exists, it shows "could not delete file %1, it is still on disk" and the rows stay. Nothing is kept, so there is no undo. The table view already emits whiteFile, but the widget has no slot connected to it. Instead of unlinking, I'll hand the file to a Quarantine in the quarantine folder beside the results, along with its type. The move is all or nothing, so on failure the file and its rows stay and the same message appears. Once the unlink helper is gone, the errno include can go too.

For trust I'll add onTrustFile. It does nothing while a scan is running, because the engine reads the list and writes data.db then. It checks the file exists, asks for confirmation, and calls FileTrust. Both paths then drop the file's rows from data.db and the table, so I'll share that as removeRowsOf, plus a small tell helper for one-line notices. Tests should pin down a few things. Delete should leave a restorable quarantine entry. A file sitting where the quarantine folder should be must keep the file and rows in place. Trusting from either table should remove every row of that file.